Breaking into a program that is running on the board through the serial debug kernel does not work. The user may be unable to interrupt at all, or gets a "No communication with debug kernel" error instead of a stop. Break should halt the program and show the source location where it stopped, with no error box.

The worker's constructor sets *m_pCanInterrupt to 1 when *ok. CDebuggerBorland probably assigns worker->m_pCanInterrupt only after the worker is built, so that pointer is likely still null there and the interrupt flag never gets set. I will drop that from the worker and set m_bCanInterrupt in CDebuggerBorland from m_started instead. That also limits it to sessions that really started, not just ones where *ok holds. Today SetQuietStop only aborts the wait while the program runs. The aborted wait makes Go() fail, and Dispatch then reports a lost connection unless the stop was quiet.

A quiet stop must stay silent, so I can't reuse m_bQuietStop for a break. Instead I will add an atomic m_bBreakPending to CDebugWorker. SetQuietStop sets it when flag is 0 and the program is running. kOpGo skips the message box while it is set. A Borland override of Break() takes the flag with exchange(0), so a later unrelated failure still reports. It calls the base Break and then OnTargetStopped only if a break was pending. The test should run a jump-to-itself loop and call Break. It should then expect WM_STOP_LOCATION at the loop offset and no message boxes.